The About window's flat toolbar buttons (refresh system info, copy, save) are painted by code that lives inside the About window and picks its icon by the About dialog's own control IDs. The speed-button behaviour is already shared, but the painting is not, so no other window can show the same flat buttons and icons without copying that code. Painting these buttons should belong with the shared speed-button support: any window chooses which of the three icons a button shows and gets the same look. The About window must look and behave exactly as it does now.

Today the About window file has an anonymous-namespace `DrawGlyph(HDC, int id, const RECT&, int32_t)`. It centres a square of `glyph` pixels in the cell and draws on a 16-unit grid scaled with `MulDiv`. It switches on `idAboutBtnGetSysInfo` for the two green arcs with arrowheads, `idAboutBtnSysInfoCopy` for two overlapping sheets, `idAboutBtnSysInfoSave` for a floppy, and a `default` that draws nothing. `TfAbout::DrawButton` fills the item rect with `COLOR_BTNFACE`, adds a `BDR_SUNKENOUTER` edge only when `ODS_SELECTED` is set, and then calls `DrawGlyph` with the control ID and `AboutGlyphSize(FDpi)`. The press handling, `MakeSpeedButton`, already lives in the speed-button module.

The trouble is coupling. The glyph choice is keyed to About-dialog control IDs, and the face-and-edge painting sits in a `TfAbout` member, so the speed-button module offers only half a button. I want the whole owner-draw paint in that module, driven by a small enum naming the glyph (Refresh, Copy, Save) rather than by control IDs.

I could move `DrawGlyph` as it stands and keep passing the control ID. That would make the shared module depend on the About window's ID constants, which is exactly the coupling I am removing. With an enum, each caller maps its own IDs to glyphs, and the module knows only pictures. The new entry point takes the `DRAWITEMSTRUCT`, the glyph and the glyph size, and does the fill, the pressed edge and the glyph itself. The body of the drawing code moves unchanged, so pixels should not change. The speed-button file needs `handles_win32.h` for `TBrushHandle` and `THandleGdi`. The enum and the new function's declaration belong in `about_speed_button.h`. Once the About file no longer draws with GDI handles itself, its includes probably deserve a look.

On edge cases: the old `default` branch drew an empty face for an unknown ID. In the new `TfAbout::DrawButton`, anything that is not the copy or save ID becomes Refresh. That is fine only if these three buttons are the only owner-drawn controls in the About window, so I still need to check which controls get `BS_OWNERDRAW`. The switch over the enum covers all three values and needs no default. The DPI-based size still comes from `AboutGlyphSize(FDpi)` in the caller, so scaling behaves as before.

The GDI hygiene carries over as it is. Every pen and brush is RAII-owned, the previous objects are selected back before the handles are destroyed, and the refresh arcs restore the old pen before the triangles select their own.

A test should pin down that each About button renders the same as before at a couple of DPIs. It should also check that the sunken edge appears only while the button is pressed, that the glyph stays centred in cells of odd size, and that the GDI object count stays flat after repeated repaints, since a leaked pen or brush would show up there first.